The Single Player tab now has a Personal Records view, but exporting from it does not reflect that view. Export treats the tab as the ordinary single-player list and picks the wrong target. It may also write the single-player CSV layout. Exporting while the records are shown should produce the records grid, as displayed, in every export format.

Today listOf maps MainTab::SinglePlayer straight to ListId::SinglePlayer, whatever level the view has active. targetOf then derives the export target from that list. So with the records level active, export names the wrong list and the wrong target. In exportFromWindow only non-CSV formats write m_window.gridTable; CSV takes another route, probably a list-specific layout built for the single-player replays. The records have no such CSV layout of their own.

I'll have listOf check m_services.view.activeLevel(tab) against CommandEnabling::SprPersonalRecords and return ListId::PersonalRecords when they match. targetOf then gets a case that maps that list to GridExportOptions::Target::PersonalRecords, which probably needs adding to the enum. In exportFromWindow I'll add the records list to the condition that writes the grid table, so CSV uses the grid as shown too, with a comment giving the reason. A test should export from the records level, check that the target is PersonalRecords, and check that CSV output matches the visible grid, including onlySelected and expandGroups.